When a value is encoded with a default hook, the hook can end up being called again for objects it has already handled, if the direct binary writer gives up partway and the general conversion takes over. Hooks with side effects, or ones that count calls, then see duplicates. Each object should reach the hook once per encode. A dict that changes size mid-encode should also give the same error whichever path handles it.

Today py_to_value builds a PyToValue that, when it meets an object it cannot convert, always calls options_.default_hook through PyObject_CallOneArg. If the direct writer has already called the hook on some objects before handing the work over, those calls happen again. I want py_to_value to accept, optionally, the calls already made: each object paired with the hook's result, both held as PyRef so they stay alive and their identities stay stable. A call_hook step replays an entry while the next object is the very one recorded there, in order, and returns a new reference to the stored result. On the first object that differs, it drops the list and calls the hook for real. I prefer order plus identity to a lookup keyed by object. The same object can come up more than once, and the hook could answer differently each time, so the order of the calls is what has to be reproduced. If the hook itself mutated the data, the sequence diverges and fresh calls are the honest answer.

raise_dict_changed currently sits in an anonymous namespace. I need to move it out and declare it in the header, so the writer can raise the same RuntimeError. The encoder probably also needs to fix a container's count after the fact, which is why recount_container exists. Tests should pin down that a counting hook sees each object exactly once when the fallback happens, that replay stops cleanly on divergence, and that the dict-changed message matches on both paths.